After the calculator shows a message, such as what an import gave or which calendars were skipped, the summary line keeps it even when the span underneath changes. This happens when a first date is given, the calculation type is chosen, or the holidays, calendar, region or day change. The stale text then hides the real summary. A message should last only until the span is next summed up, and it must still reliably report its own import.

`Calculator` keeps the last message in `m_message`, and `showSpan` returns before writing the summary while it is non-empty. Only `datePointed` and `countSpan` clear it. Any other path into `showSpan` redraws the calendar span but leaves the old message on the line: a context change, and probably a picked date or an answer. I'd rather drop the held message entirely. `showMessage` writes the line once, and every `showSpan` overwrites it. That is simpler than adding clears at each caller.

The cost is ordering. A message must be said after whatever it reports on has reached the context, or the resulting resummation wipes it at once. `HolidayActions` needs to update the context first and emit afterwards, and I'll document that. `DateQuestions::linesFor` currently writes the span's holidays into the shared `DayContext`. That would resummarise the line and replace the merged holidays with a slice. So it should compute the holidays locally and the question methods become const.

While in the holiday code, merging goes through `HolidayStore::merged` so names come in store order. Tests should pin three things. A context change after `showMessage` replaces the summary. An import's message survives its own holiday update. Answering a question leaves the context untouched.